The check that a cache entry name stays inside its folder has its own loop for finding ".." components. The script-file code already does the same test, and probably has its own copy. The two should share one definition of "climbs out", so they cannot drift apart.

Right now StaysInside converts the name with ToSlashes and rejects it if it is empty, begins with '/', or ends with '/' when folderAllowed is false. It then walks the name one '/'-separated component at a time and fails if any component is exactly "..". The script-file code has a ClimbsOut function that also calls ToSlashes and looks for ".." components. It is kept in an anonymous namespace, so nothing outside can use it. I am making ClimbsOut public by moving it out of that namespace. StartsWithIgnoringCase stays inside the namespace. I am also declaring ClimbsOut in ScriptFile.h, so StaysInside can include that header and return !ClimbsOut(n) after its own leading and trailing checks.

Calling ToSlashes a second time inside ClimbsOut does no harm, because the name already uses slashes. Names like "..x" or "a..b" should still be accepted. Other callers of ClimbsOut that depend on its internal linkage probably need a look. A test should check that "a/../b", "..", and "a\\..\\b" are rejected, and that "..a" and "a/b.." are accepted.